The in-memory test dialog window and the text-form dialog each carry their own copy of the same control state and the same bookkeeping for text, enable, check, scroll, list and combo calls. The two copies can drift apart, so tests could pass against behaviour the real form does not have. The control behaviour should be defined once and shared, while each keeps its own way of finding a control.

Right now MemoryDialogWindow implements every DialogWindow control method by indexing controls[id] in a std::map, so the first use of an identifier creates the entry. TextForm has the same set of methods, written again against find(id), which returns the first matching control or null, with null checks everywhere. Both cut get_text to 255 characters and bounds-check list indexes. Their Control structs share the fields text, enabled, checked, the scroll range and position, entries, selected and current. That is duplicated logic with two real differences: how a control is looked up, and whether choosing a combo entry copies it into the control's text. I will put the shared state and methods in a ControlStates base with a ControlState struct and a protected virtual control(id) that returns a pointer. In the memory window, control(id) returns &controls[id], so it keeps creating entries on first use and never returns null. TextForm's Control derives from ControlState, find becomes the control override, and the base has to handle a null result the way TextForm does now.

I chose a base class over a free helper because the two windows differ only in lookup and in combo_set_current, and a single virtual hook plus one override covers that. TextForm keeps one override: combo_set_current calls the base version and then copies the chosen entry into the edit text. The old TextForm did that copy only for an index inside the entries. Tests should check that a combo's text follows an in-range current, that get_text still truncates to 255 characters, that unknown ids in TextForm give defaults, and that out-of-range list indexes do nothing.